The reply framer leaves the line feed of every CR LF line ending sitting in its pending text, so after a clean reply such as "OK\r\n" it still looks as if part of a line were waiting. That stray LF also counts as a line feed already seen, which can make the next reply look complete too early. This happens both when the CR and LF arrive together and when they come in separate arrivals. After a finished line, nothing should remain pending. It should also be possible to reset the framer to a clean state.

Right now take() cuts the finished text at lastEnd, drops everything up to and including that character, and then sets m_hasLineFeed from whatever is left. For a CR LF ending the cut is at the CR, so the LF stays in m_pending, and the tests confirm that the pending text is "\n". Because m_hasLineFeed then becomes true, the next arrival probably counts as already having its line feed, so a later bare CR could end a line before that line's own LF arrives. The leftover LF only goes away because line.remove(LineFeed) strips it from whichever line picks it up next. I can't just delete any LF that follows a CR. In the LF CR order, the line already had its LF, and an LF after the CR starts the next line.

So while splitting on CR I track whether each line is still owed an LF: a line that contains no LF owns a leading LF on the next piece. If the last line is still owed one, I drop it from the front of m_pending. When m_pending ends up empty, I remember that the LF may come in the next arrival and strip it from the front of that arrival's text. That flag must clear once any non-empty text arrives, and m_hasLineFeed has to be recomputed after the trimming. I also want a reset that clears all the state. The tests should expect empty pending text for CR LF split at every boundary, and should still pass the LF CR and mixed-order cases.